Several command handlers (pfx, csr, verify, sign) each repeat the same inline code to read an optional trailing argument that may be missing from the command line. Two of them also keep near-identical copies of the key-file extension logic. Unify both so the handlers cannot drift apart.

In HandlePfx the CA certificate at position 6 and the friendly name at position 7 are each read by an `argc > N` check, a WideToUtf8 conversion into a temporary, and WithoutTrailingNul. The result is left empty when the argument is absent, and the comment notes that an empty CA argument means the same as an absent one. HandleCsr, HandleVerify and HandleSign repeat this pattern for their optional output file and PFX password. The sign and verify handlers also each do their own rfind('.') extension split. I will put one OptionalArgument(argc, argv, index) helper next to WithoutTrailingNul and one TextAfterLastDot helper in the shared header. That lets cacert and friendlyname become const.

The helper must keep the exact bound: index 6 is read only when argc > 6. An absent argument must still give an empty string, so an empty and a missing CA argument stay the same. The verify side keeps truncating the extension to three characters. Its own wrapper stays. Only the dot handling moves.

Tests should pin these cases:
- argc equal to 6 and 7 gives empty strings.
- A present argument loses its trailing NUL.
- ".pfx" alone and a path with no dot give an empty extension.